When the converter turns the same raw files into audio twice, the output bytes are not always the same. sox dithers with a random seed, and it gives each Ogg stream a random serial number. Because of this, re-running from an echo file does not rebuild an identical song file. Every output format (ogg, flac, mp3 and wav, in both mono and stereo) should come out byte-for-byte the same each time it is made from the same input. That way a saved configuration really does reproduce the file it made.

Today soxArguments builds a plain word list. For one input it is the raw format words, the raw path, then the converted path. For two inputs it is the format words, the input options and the first raw path, then the same format words and options for the second raw path, then "--combine merge", the output options and the converted path. Nothing in that list asks sox to behave repeatably. sox therefore uses its defaults: a randomly seeded dither whenever it reduces bit depth, and a random serial number for every Ogg stream it writes. Runs from identical raw files can therefore differ, which defeats the point of an echo file.

sox has a global option, "-R", that turns on repeatable mode. That one switch covers both sources of randomness. I prefer it to switching dither off, because disabling dither would change the sound of the output and still leave the Ogg serial random. Being global, "-R" belongs once, at the very front, before the first input's format options. It should not be repeated before the second input in the merge case. The expected vectors in the argument test need to begin with "-R" in both the single-file and the two-file shape. Everything after it stays as it was: format words, the split input options " -v  0.5 " becoming "-v" and "0.5", the combine words, and the paths kept whole despite their spaces.

The argument test alone only proves the flag is passed. It does not prove that sox then produces stable bytes for each encoder. So I also want an end-to-end test. It writes the same left and right signals as raw files into two fresh scratch directories and runs runConverter for each format, mono and stereo. It then compares the full output bytes of the two runs. The test must skip when sox is not on the path, like the other converter tests do. It should assert conversion succeeded, printing the error stream on failure. It should also check the first run's output is non-empty, so that two empty files do not pass as equal.

A few details make the test useful. The left channel carries a small high-frequency term on top of the main tone, so there is low-level detail that dithering could disturb. Separate directories per run mean that nothing left over from the first run can be reused by the second. wav and flac are probably stable already, and mp3 depends on the encoder. Covering all four formats guards against any of them picking up randomness later.